When a page is still loading as a browser window closes, the view, which can outlive the window, may report the load's end afterwards. The handler then looks up the window's "stop" action when the window's actions may already be gone. Closing a window mid-load should never touch freed or missing state.

Today the "stop" action is created with add_action and not kept. The notify::is-loading handler on Browser->WebView() fetches it again each time with lookup_action("stop") and a dynamic_pointer_cast to Gio::SimpleAction, then sets enabled from webkit_web_view_is_loading. The view is shared, since pop-ups and the travel log hold it, so the signal can fire while the window is being torn down. By then the action map may be empty, and the lookup returns null, which the cast passes through and the call then dereferences. I'll keep the action in a Glib::RefPtr member, stopAction_, so the handler no longer depends on the map. That also drops the per-signal cast.

In the destructor I'll reset notifications_ and linksOut_ early, while the view still exists, because they probably hold on to it. A test should close a window during a load and finish the load afterward, with no crash.